The exchange log cannot show a stray reply. This is a whole, CRC-valid frame that does not answer the request in flight, such as a late copy of the previous answer. Such a frame needs its own row text and row colour, so operators can tell it apart from no reply, a bad CRC, a short reply and an exception.

The exchange cycle is gaining a verdict for frames that arrive intact but do not match the outstanding request. Those frames are reported as records, sometimes with no request attached. The log model's verdictText and verdictColour switch on Verdict and fall through to an empty QString and an invalid QColor. Without a case for the new value, such a row would have a blank verdict column and no background. I add a case to each switch rather than relying on the default. That keeps the switches complete over the enum, so compiler warnings stay useful.

The wording is "Ответ не на запрос". The colour is light purple, distinct from the existing light orange and light blue. The model test's verdict table gains a "stray" row that checks the text and the QColor(0xE4, 0xDF, 0xEC) background. The monitor window also needs a stray statistic label, and the test checks it as "1 (16,7 %)".